The archive class still lacks much of what callers need. The blob hooks only say "false until blob files are part of the library", so an archive cannot keep blob data in files of its own, and there is no way to store whole files in the archive either. Working with tables by name is also missing: adding rows and formulas, editing field definitions, copying and merging tables from another archive, moving tables between folders, removing users, and duplicating or listing records. Callers need all of these. Blob files written by one build must be readable by another.

Right now the header declares StoreBlob, ExtractBlob and RemoveBlob as virtual slots for archives that keep blob data elsewhere, and the comment says they return false until blob files exist. Around them the class covers the archive file, upgrades, handles, shortcuts and ODBC links. The per-name table operations, folder moves, user removal, record duplication and stored files have no place in it yet. I'll group the new code by topic: management, folders, records, and blobs with stored files. I'll update the opening comment so it names each of those source files, the same way it names the existing ones.

For the table-level calls, I'd rather forward to the row set named by the table (case ignored) than make callers fetch the row set themselves. Each declaration that returns a value carries a short comment giving the value returned when no such table exists: 0, -1 or false. That keeps the contract readable in one place. AddRecords needs precise wording. Values cycle through the comma-separated fields. Text fields are quoted. Other values have "," turned into "." and go in bare only when the whole value reads as a number. Values left over after the last complete record are dropped. The Sql*TableInfo calls look up by handle, falling back to info.name. SqlSetSourceTableInfo can fail after the definition is already replaced, when the new name is taken, and the comment has to say so rather than hide it.

Folders are found by walking the Parent chain. A corrupt table could loop, so the walk stops when a Code repeats. GetTablePath returns whatever part it has gathered when a folder has no row. RemoveUser takes -2 to mean "all but the main user". It refuses -1, the main user (index 0) and empty indices. Users are not kept in a table, so CreateUsersTable does nothing inline.

For blobs, the design is one ZSYSBLOBS row plus one file named from the archive code and the id in eight hex digits, inside a folder the caller sets. When the row's CryptCode is non-zero, the file holds the bytes scrambled as hexadecimal text, twice as long. I'll call that scrambling in the comment, not encryption. The scrambling key combines the CryptCode with a per-archive blob key that the application can replace. It needs a fixed default, identical in every build, or files written by one build could not be read by another. I'll store it as a member initialised from a constexpr. I'll place that member before the ODBC links, which must stay declared last so that they are destroyed first.

Several edge cases shape the behaviour. StoreBlob must scramble a copy and leave the caller's bytes untouched, or storing twice would scramble twice. RemoveBlob treats a missing file as already deleted, since otherwise its row could never go, and fails only when the file stays. SetBlob drops the row it added when the file cannot be written. AddBlobFile needs to tell an empty file from an unreadable one, because both load as no bytes. An empty path still stores an empty blob. LoadFiles skips files larger than clsString::kMaxStoredLength instead of truncating them, and it does not follow links when recursing.

The tests should pin down the following. A plain blob file holds exactly the bytes, embedded zero and high bytes included. A scrambled file is uppercase hex of twice the length and reads back the same bytes. Storing again gives the same file content. The sign of CryptCode changes the result. Setting an application key changes the file. GetBlob and GetBlobFileName of an unknown id give null and "".